The combined-comparison run handles each Person B file one at a time on the UI thread, so long runs with many files are slow. Triangulating the files side by side would speed this up. Afterwards the window must still show exactly what the one-at-a-time loop would have left behind.

Today RunCombinedComparisons walks PersonBFiles backwards. For each file it calls CompareWithFileB and TriangulateWithB straight on state.Current, then GatherRows reads state.Current.Analyses into AnalysisByChr. Because every pass writes into state.Current, what the window ends up showing is simply whatever the last pass left there. Once passes triangulate side by side, each one owns its own Comparison, so state.Current no longer fills itself. The per-file path already has a KeepLastComparison that rebuilds state.Current from three things: the last pass, the last pass that triangulated, and the last pass that summarised. It is currently private to its own file, in an anonymous namespace.

Rather than write a second copy for the combined run, I'll move it out of that namespace and declare it in this header next to RunPerFileComparisons, with a forward declaration of Comparison and an include of <memory> for the shared_ptr parameters. The header comment has to say that the triangulated and summarised arguments may be null. A run that is cancelled, or where every file fails to compare, leaves them null, and KeepLastComparison needs a look to confirm it handles that. A test should check that after a combined run, Current holds the last file's Person B and the rows from the last file that triangulated, exactly as the serial loop left them.